The sources' layout no longer matches the project's current formatting conventions. Continuation lines are aligned to opening parentheses instead of a fixed indent, and some lines run too long. The code should be brought into line with the configured style so that it reads consistently and future diffs stay free of formatting noise. Behaviour must not change.

In PersistenceController::load, the fail lambda's Console::line call continues its string concatenation on a line aligned under the opening parenthesis. The newer-schema branch builds its reason with a single QStringLiteral("schema %1, this version reads up to %2") and chained .arg calls, all on one long line. The formatting style now expects continuations at a plain indent and chained calls broken one per line once a line overflows. The other sources need the same treatment: test fixtures, StoreMigrations::migrate, the StoreContext SQL builders and a test helper.

I am only reflowing whitespace and line breaks. The message text, the ": " separator and the arguments passed to arg stay exactly as they are. The error strings the RefusedStore test matches must stay byte-identical, because it checks the "Unresolved error " prefix, the description and the path. Rebuilding and rerunning the existing suite is enough to confirm nothing changed. No new test is needed.